Several singleton host classes (Clipboard, DesktopToy, StatusBar, the tray, Application, FlashPlayer and the settings singletons) each carry their own identical copy of the "calling or constructing gives the class value" callbacks. These copies should collapse into one shared definition so behaviour can't drift and new singletons don't have to copy boilerplate.

In this file, an anonymous namespace holds a ClassValue and a ConstructClassValue. Both just call DefineHostValue with the class and a null data pointer, and they are passed as the call and construct slots when the Clipboard class is registered. The same pair, sometimes named CallYieldsClassValue and ConstructYieldsClassValue, is repeated in the other player and hostlib files. The shared class glue header already holds helpers such as ConstructDatalessInstance and DefineHostClass, so that is where the common versions belong. I'll add YieldClassValue and ConstructClassValue there, with a comment saying they are for singleton classes.

Here I delete the local pair and pass ConstructClassValue and YieldClassValue in the ops. This works only if the file already reaches the glue header and the hostlib namespace. That is likely, since it calls DefineHostClass unqualified, but I should check. There is one edge case. If the local definitions stay behind next to the shared ones, the unqualified ConstructClassValue would become ambiguous, so each local copy has to go. Files that set cls->onCall directly need the include added and the hostlib:: qualifier. The behaviour must not change. A test should confirm that calling Clipboard, and constructing it with new, still gives the class value itself with null data.